Under Windows high contrast, the pale green header strip, the edit panel with its yellow calendar, and the start-time dialog keep their own fixed colours. The text can become hard or impossible to read. Every window should repaint in the system's colours while high contrast is on, including when it is switched while windows are open, and return to its own colours when it is switched off.

Today PaleGreen is a bare RGB(192, 220, 192) in this header. The panel fills its background with it, the main form's header strip does too, and the panel's WM_CTLCOLOR handler uses it. The calendar's yellow is a separate local constant. None of these look at the high-contrast setting, and nothing repaints them on WM_SYSCOLORCHANGE. I'll let the colours come from palette entries in win32/contrast.h, each with an own value and a system part, and paint through Resolve. Keeping PaleGreen defined as palette::PanelFace.own keeps the value 12639424. Anything that still names PaleGreen then keeps compiling, and the comment says it only holds outside high contrast.

The callers need work too. The panel and form should use Resolve(palette::PanelFace) and set the text colour, and the calendar colours should be reapplied on a colour change. The tray menu pictures carry the menu colour, so they have to be rebuilt. A test should turn high contrast on with every window open, send WM_SYSCOLORCHANGE, check the pixels match the system colours, then check they return once it is off. Under Wine the setting is refused, so the test needs an override.